The window API offers things that the backends don't all deliver the same way. On Windows the window-event handler gets Focused and Unfocused events, but GTK never sends them. Every backend also carries `is_visible` and `is_minimized` queries, and GTK needs its own minimized bookkeeping just to answer the second one. I want the shared window surface cut back to what every toolkit backs equally, so applications don't depend on behaviour that exists on only one platform.

In the Win32 `window_proc`, `WM_ACTIVATE` is turned into a `WindowEvent` of kind `Focused` or `Unfocused`, depending on whether `LOWORD(wparam)` is `WA_INACTIVE`. That event goes to `runtime->window_event_handler` through `guarded_call`, but only while the runtime is not exiting. GTK has no counterpart. `Window::is_visible` and `Window::is_minimized` read `IsWindowVisible` and `IsIconic` here. On GTK they read `gtk_widget_get_visible` and a `minimized` flag that a `window-state-event` handler keeps up to date. The unbuilt backend returns `not_built` for both. I am removing the activation case and both queries from every backend instead of adding focus events to GTK, so the API only promises what each toolkit gives equally.

After removal, `WM_ACTIVATE` simply falls through to default handling. The window-event handler itself stays, since it is still carried in the shared parts, so other event kinds keep flowing. I still need to remove the declarations from the window header, probably the `Focused` and `Unfocused` kinds too, and the GTK `minimized` field. Any callers need checking. Tests should confirm that the remaining run-event and window-event behaviour is unchanged.